The test host header under the forms namespace has leftover merge-conflict markers between the HEAD and mainwin branches, so it does not compile. It needs to keep both sides: clipboard and document-opening support alongside font-choice and beep support, so all tests build again.

The class still has the `<<<<<<< HEAD`, `=======` and `>>>>>>> mainwin` markers in two places. One is among the overrides, where HEAD brings ClipboardText, SetClipboardText and OpenDocument and mainwin brings ChooseFont and Beep. The other is in the private members, where HEAD brings clipboard_, opened_ and failNextOpen_ and mainwin brings fontAnswers_, fontDialogs_ and beeps_. The two sides do not overlap, and each stands on its own interface method or state. So the right fix is to keep both blocks and drop only the marker lines, not to choose one branch.

Members are listed so each branch's group stays together, and the existing default initializers (failNextOpen_ = false, beeps_ = 0) are kept. The out-of-line definitions of OpenDocument and ChooseFont probably both need a look in the matching source file, which may have the same conflict. The same goes for any helpers that feed fontAnswers_ or read opened_. A build that runs both the clipboard/open tests and the font/beep tests should pin this down.